This form's inputs and page tabs behave differently from the other main form's. Here, scrolling the wheel over a page tab grabs the focus and turns the page. There, the wheel turns pages only once the tabs have the focus. Over-long input texts should also be refused the same way on both forms. Both forms should share one set of input and focus habits.

Today SetUpInputs here builds its InputExitWatcher directly. It gives the tab bars of both PageControlStudy and PageControl Qt::WheelFocus and sets ScrollBox to Qt::NoFocus. WheelFocus means a wheel turn over a tab bar steals the focus, so it can fire a range test and flip the page as a side effect. The other form already uses StrongFocus with WheelOnlyWhenFocused and a length limit on its inputs. That other form is moving to a shared helper in the InputExitWatcher code, forms::WatchRangeTestedInputs, which does all of this in one place. Calling the same helper here removes the drift instead of copying the settings by hand a second time. I should still check whether this form's input loop already applied a length limit, because the helper now applies one to every input.

The helper takes only one QTabWidget, so PageControl is no longer configured here. I am relying on the wrapping curve-page tab strip to have these habits on its own, and that still needs a look. Tests should check four things. A click on a study tab moves the focus and runs the exit test. The wheel over an unfocused tab bar leaves the page unchanged. A click between controls keeps the focus where it is. An over-long text is refused.